Moving a noun from one holder to another is handled in several different ways across the verbs. Some verbs call a helper in the verbs layer, and others adjust the contents counts by hand. Eating, taking, wearing, putting and throwing should all keep those counts correct in the same way. The old holder should lose one, the new holder should gain one, and nothing should be counted for "nowhere". I'd like this to be a single operation owned by the world model, so that no verb can drift out of step. Throwing in particular should use it for every landing and for every liquid that evaporates.

The throwing code moves the thrown noun in several places. Land drops it in the current room. A liquid that splashes a creature or a thing is sent to kNowhere. A throw against a closed target lands beside it, at world.Noun(o).location. A throw into an open container puts it inside o. Each of these calls a free MoveNoun(world, ...) that comes from the verbs' moving_things header. Meanwhile MoveThing and Consume do the same bookkeeping inline with AdjustContents. That means there are at least two sources of truth for how a move affects contentsCount. That split is how a count ends up wrong.

I'm putting the operation on World as a member, because World already owns AdjustContents and the holder records. World::MoveNoun takes one from the old location, sets the new one and adds one to the target. AdjustContents already does nothing for the zero/nowhere case, so MoveThing's explicit check for kNowhere is no longer needed. If the number given is not a noun, nothing moves, so no count changes. I'm moving HoldsInside onto World alongside it, since the putting verbs need both. Once every caller has switched, the verbs header no longer has a purpose.

In this file the work is mechanical. Every MoveNoun(world, x, y) becomes world.MoveNoun(x, y), and the moving_things include goes away. ClearPosition is not part of the move. It stays a separate call in Land and in the open-container branch, exactly where it is now. The beside-the-target and evaporation branches keep not calling it. ClearPosition is still used here, so I need to check that it still resolves through verb_helpers or putting once that include is gone. The same change applies to the take, wear, drop, put and fire verbs, and to Consume and MoveThing.

Tests should pin down the counts, not just the locations. Throwing a carried liquid at a creature or a thing should lower the carried count and raise nothing. A throw into an open container should raise that container's count by one and lower the previous holder's count. A thud throw should credit the target's location. Eating a movable food should lower its holder's count. Passing a non-noun id should change nothing at all.